When an order is copied to a folder for the photo lab, every photo is copied as it is, and the list is written from there. The lab only takes JPEGs, so HEIC photos from phones, and PNG, WebP, TIFF or AVIF files, end up in the folder in a form the lab cannot print. Each such photo should reach the folder as a JPEG named after it, upright, with the list naming that JPEG. JPEGs should still be copied untouched. A photo that cannot be decoded should be reported and leave nothing behind, and the order itself should keep its original photos.

Today the copy-to-folder flow plans the folder in planFolder. For each listed row it claims a name from the photo's own file name through FolderNames::claim. Photos already lying in the target folder under a one-line name are reserved and listed without being copied. The photo is then copied byte for byte. Nothing looks at what kind of picture the file is, so a HEIC goes to the lab as a HEIC. The cause is simply that the flow only ever copies.

I want each planned photo to carry how it gets into the folder: copied when nothing else is needed, or made by a function that turns the source into a JPEG. That means a FileMaker pointer on FolderPhoto, set to labJpeg when takesLabJpeg says the source needs one. The kind has to be told by content, not by extension, because the reader already does that and downloads often carry the wrong name. So I pull the magic-byte check out of readPicture into photoKind and photoKindOf, and takesLabJpeg can share it. The JPEG's name comes from labJpegName, which swaps the extension for ".jpg". It then goes through the same claim, so an existing b.jpg in the folder pushes ours to "b (2).jpg" and is left alone. A photo already in the folder that still needs converting must not be reserved as already in place, so that reservation also requires that it is not a lab-JPEG candidate. Decoding and encoding 12 MP HEICs is slow, so the making probably belongs on worker threads with the flow waiting. That is why a thread pool, a mutex and the flow wait helpers come in, and why I want a bench case timing 100 HEICs against the serial decode and encode.

Edge cases: the HEIC's orientation must be baked into the pixels, because the JPEG is written with orientation 1. A truncated HEIC fails to decode. It must not be listed, must leave no file, and must appear in the final message with the reader's words ("it is not a readable HEIF picture (…)"). A row with zero copies stays out entirely. The grid keeps its original paths, since only the folder gets JPEGs.

The shared test helpers now take a third FileExtras field for date tags. Existing callers in the format tests need the extra empty member. writeHeif gets the orientation and date, so the test can make a rotated HEIC.

The test should pin down several things. The list text names a.jpg, "b (2).jpg" and c.jpg with their copies and sizes. The folder holds exactly those files plus lab.txt and the user's own b.jpg, unchanged. c.jpg is byte-identical to its source. The a.jpg decodes as 48x64, so the quarter turn is applied, and the PNG's JPEG stays 30x20. There is one message, whose third line names the cut file with the HEIF error. The grid's first row still points at the HEIC.